The reader that opens a cached file for a reply manages its descriptor by hand. It has an explicit destructor, and every early return in open closes the descriptor itself. close and takeDescriptor each juggle the -1 sentinel on their own. This is easy to get wrong when someone adds another failure path, and it repeats bookkeeping the project already has a shared owner for. The reader should hold its descriptor through the project's common owning wrapper, so that closing on failure, on close and on destruction happens by itself. Handing the descriptor to the connection should keep working exactly as now.

Today ResourceFileReader keeps an int m_fd that starts at -1. open calls ::open and then fstat, rejecting failures and folders, and it has to remember to ::close the fd on the fstat/folder branch before returning false. close checks m_fd >= 0, closes it and resets it to -1. The destructor calls close. takeDescriptor uses std::exchange to pull the fd out before calling close, so the caller gets ownership. fileSize, read and is_open all test m_fd < 0 or >= 0 directly. None of this is wrong, but each new path has to repeat the same manual handling.

I will make m_fd a UniqueFd from util/UniqueResource.h. In open I hold the fresh descriptor in a local UniqueFd, so the failing fstat or folder branch just returns and the local closes it. Only on success do I move it into m_fd. Doing it locally first, rather than assigning straight into m_fd, keeps a rejected folder from ever counting as is_open. close becomes m_fd.reset() plus clearing m_pData and m_nSize. takeDescriptor calls release(), so the later close() has nothing to close and does not shut the fd the caller now owns. The explicit destructor can go, because the member closes itself and the buffer is a unique_ptr. The class stays non-copyable because its copy constructor and copy assignment remain deleted. The checks switch to valid(), and the raw calls take get(). takeDescriptor still returns a plain int because the connection's sendFile takes one across the library boundary, so I note that in its header comment.

Tests should pin down several things. open on a folder or a missing path returns false and leaves is_open() false. A successful open followed by takeDescriptor leaves a descriptor that is still usable, for example one that fstat accepts after the reader is destroyed. Reopening closes the previous file. close keeps the buffer while clearing data() and size().